When placing a floor-height mark, the refresh after creation can fail (for example, the disk is full). The user sees a warning, but the new mark stays in the drawing with no undo entry. A failed creation should leave no element behind.

Today CreateDrawElementsCommand::execute appends its elements to model.draw_elements, sets project_dirty and calls model.request_refresh(). If the refresh throws, the command history does not record the command, so no undo entry exists. The elements appended before the throw stay in the list, and undo can never reach them. The UI test for a refused history already checks that the warning carries "disk full" and that the success status is not shown. It does not check the element count, and that is where the bug shows.

I prefer to fix this inside execute rather than in each tool. I remember the list size and the dirty flag before appending, catch the exception, erase everything past the saved size, restore project_dirty, touch the list, and rethrow so the caller still reports the failure. In this test I record draw_elements.size() before the failing press and expect it to be unchanged afterwards. A unit test on the command itself should also pin down that no element is added, the dirty flag is left as it was, and the undo stack stays empty.